The data services cannot yet register a strategy's symbol pool with the strategy server. Today they can only ask the engine for things like its trade date. Without registration, the resolved sets, symbols and trade markets never come back to populate the static configuration. Engines that cannot do this must still work.

This header declares the abstract engine interface that the data services call through a reference that can be empty. Right now it only offers queries such as the engine's current trade date. The data manager is about to gain a remote pool registration. It will walk every analyzer's pool, send it to the strategy server as request 685, and store the reply's resolved sets, symbols and trade markets in the static configuration. For that, the engine needs an entry point that takes the sets and symbols and fills a StrategyDataSetRsp.

I'm making the entry point a virtual with a default body rather than a pure virtual. That way existing engine implementations keep compiling. Any engine that does not override it answers 9, ENO_DO_NOT_SUPPORT, and leaves the reply untouched. The default casts its parameters to void so the build stays warning-free. The header now needs set and the response record included.

A test should pin down two things. An engine without an override returns 9 with an unchanged reply. An overriding engine's error code reaches the caller unchanged.